If the program crashes or is killed while the family has unsaved changes, that work is lost. Nothing is kept on disk between saves, and nothing is offered at the next start. A recovery copy of the unsaved family should be kept while changes are pending. At startup, copies left by a program that ended without closing should be offered and reopened as the original file with its changes still unsaved. Separately, the print page needs a button that runs the family check and lists its findings in the error list.

Right now the main window holds the session, the error list, prompts and scaler, and nothing watches for unsaved changes. The header gets a forward-declared RecoveryInfo and RecoveryWriter and owns the writer through a unique_ptr. startRecovery(folder) is called from main after show(), so the window is up before any left copy is offered. main passes RecoveryFolder(), which lives in the user's data folder and never beside a family file. A private restoreRecovery(left) opens each offered copy as the family of its original file with unsaved changes. The writer itself copies the persons in steps between events and writes from a worker thread, so typing never waits. FormClose calls discard(), because closing without saving gives the changes up. Whether saving also discards still needs a look. Tests should pin that a copy appears after a change and the interval, that it goes away on discard, and that one left by a dead process is offered only once.

The family check adds BitBtn_CheckClick, which shows the findings through the same error list. SB_ErrorCloseClick currently marks the family unsaved whenever the error list closes, unless it may only be read, which would wrongly flag a mere check. So I add showingFindings_. It is set when findings are shown and cleared when a file opens, and closing the list only marks changes when it is false.